The test for an inplace edit list that opens upwards near the screen bottom is flaky under a real window manager. The window may not have settled where the test moved it before the list opens and the editor is measured, so the test sometimes fails wrongly.

Right now the test calls host.Window->move with the target position, then activates the window, waits for it to be active, and goes to cell 1,1 to open the list. A window manager applies the move some time later. A notification from an earlier move can also arrive after this one and put the window back somewhere else. The list's direction and the editor's geometry then get computed from the wrong position, so the check on whether the list opens upwards is decided by timing.

A single qWaitFor on the position is not enough, because the window can reach the target and then be moved away by a late, stale event. So I loop a bounded number of times. Each pass waits up to a second for pos() to equal the target, then waits another 100 ms. It breaks out only if the position still holds after that pause. The loop is bounded so the test cannot hang. If the window never settles, the test goes on and fails on its own assertions. That failure is real, not a silent pass. Both cases, near the top and near the bottom, go through the same settling step.